The display-object test in the platform tests goes through the platform's windowing object just to get a desktop window handle before it can create a DirectDraw object. This ties a media test to windowing for no reason. It should name the desktop handle directly.

The test asks the media factory for a DirectDraw object twice. With a null window and flags 0x11 it expects kFail. Then it passes platform.windows().getDesktopWindow() with kDdsclNormal and expects kOk, and goes on to check that the surface description is 32-bit RGB. The only reason the windowing side is involved is to fetch the desktop handle. Most likely that handle is a fixed value the window system can give out without any live window state. Asking WindowSystem::desktopHandle() for it makes the test say what it means, and it also fits on two shorter lines instead of three. I am not adding a fake or a made-up literal, because the factory must get exactly the handle it recognises as the desktop.

I still need to confirm that WindowSystem::desktopHandle() returns the same value that getDesktopWindow() gives here. Otherwise the kOk expectation changes meaning. I also need to check whether anything else still calls getDesktopWindow() before I decide whether it stays. The test should keep pinning down three things: a null window is refused, the desktop handle at the normal cooperative level is accepted, and the primary surface reports 32-bit RGB.